The install test checks that the installed command-line tool finds its installed library from any folder. It says nothing about the installed virtual serial port program, quillon-vport, which has to find and preload the library too. A broken install of it would go unnoticed. The test should also cover it whenever it gets installed.

Today the install test runs the installed CLI's doctor command against the simulated port, starting from an unrelated user folder with a fresh home. That proves the CLI locates its library, but quillon-vport has a separate lookup. It preloads the library into the program it wraps, and its install path can break without any failing test. I want the same scenario repeated through the installed quillon-vport. It takes the path from the install root and QUILLON_INSTALL_BINDIR, and after "--" it runs the installed CLI with "--port {port}" and a real operation: erase on the PIC18F452 model.

Not every build installs quillon-vport, so the check goes under QUILLON_INSTALLS_VPORT rather than failing where it is absent. The test should require exit status 0 and output containing "Chip erased. ". A zero exit alone would not prove the wrapped CLI actually reached a board through the virtual port.